The helper that turns recorded device lines into direction-independent strokes lives privately inside one display test file. The display samples test now needs the same stroke comparison. It should be shared by both tests so that they cannot drift apart.

Right now this test file defines its own Stroke, a pair of device points held in order so that a segment compares equal whichever way it was drawn. It also defines strokesOf, which walks the recorded lines. A moveTo only moves the pen. Each lineTo adds a normalised segment from the pen to the new point and then advances the pen. Any other kind of line is ignored. The display samples test is gaining checks that need exactly this parsing of recorder output. Copying it there would give two definitions that could quietly diverge, for example if a new primitive later moves the pen.

So I'm moving Stroke and strokesOf into a shared test header, recorded_strokes.h, in the test namespace. This file then pulls both names in with using-declarations, so its existing tests stay unchanged. The behaviour must carry over exactly: the pen starts at 0,0, ends are ordered by pair comparison, and results go into a set, so duplicate segments collapse into one. Includes such as sstream and set are probably still used by other code here, so I need to check them before dropping any. The existing tests passing unchanged should confirm the move.